When shut-down gives up on emptying retained topics, each "PublishZero() failed:" line gives only the error, not the topic. Since batched removals fail apart from their "PublishZero() to:" lines, the log cannot tell which topics stayed retained on the broker. Also, a zone removed during or after the shut-down is put aside and may never be emptied or logged. Every failed removal should name its topic, and no removal should go unrecorded.

Today send() takes a prefix and logs the failure itself, so publishZero logs "PublishZero() failed:" followed by the error alone, and the shut-down's windowed emptying logs that same line itself. In the batched path the failures arrive after a whole window of "to:" lines, so nothing ties an error to a topic. I want send() to return the error instead, so each caller logs it. Publish() gets its own small publish() helper that keeps the existing "Publish() failed:" message, and all removal failures go through one removalFailed(topic, error) that appends "topic:" and the topic name. Putting the topic last lets a reader, or a test, take whatever follows " topic: " as the name. The second problem is in removeTopic: once isClosing() is true it only inserts into pendingRemovals_ and returns, trusting the shut-down's emptying. A zone invalidated after that emptying has finished is then never sent and never logged. I drop the early return, so the removal is always tried at once. After shut-down the client refuses it immediately with a disconnected error, and that failure is logged with its topic.

The existing slow-broker shut-down test should now collect the topics named by the failure lines. That set should have exactly givenUp entries and equal the set of topics still retained. A new test starts connected and shuts down, then publishes and invalidates zone/b. It should expect exactly one InvalidateCacheLine line, one "to:" line and one disconnected failure naming zone/b/name.